When the caret sits in a new report's empty note, the font-name boxes on the tool bars go blank. The note's character format carries a font index that the document's font table does not list yet, so no box entry matches it, even though the face itself (for example, the application's default face) is present in the list. The boxes should still show that face by name when no entry matches the index. The index should keep priority when it does match, so that users always see which font they are typing in.

Right now SetCurrentFont takes only the document font index. For each font-name button it scans the entries for one whose FontCommboData value equals the index and selects it, or selects -1 when nothing matches. The first button decides whether anything needs changing. If it has a selection, the check is whether GetCurrentValue equals the value; if it has none, the check is whether the value is negative. An index past the end of the table never matches, so the box is cleared. CTalDocument::OnUpdateFontName holds the format and can ask the font table for the entry's name, so the fix is to pass that face along as an optional second argument, defaulting to nullptr so other callers stay as they are.

I'll move the lookup into a lambda that returns the index-matching entry if there is one. Otherwise it returns the first entry whose GetFontEntryName equals the face according to wcscmp. With that, the "already shown" test for the first button becomes simply GetCurSel() == found. This covers the old no-font case too, because a negative value means the loop never runs and found is -1. I compute found for every button up front, before the shown check, because the first button needs it. The index must win over the name: an entry matching the value returns at once, while a name match is only remembered. A null face or a null entry name must not be compared.

The header comment needs updating, and OnUpdateFontName has to fetch the face through GetFontTable().GetEntry. I should check that GetEntry copes with an out-of-range index, which is probably why the name is wanted. A test should cover several cases across both boxes: an index past the table that names a listed face, an unknown face, no face, an index that wins over the name, and -1.